The unit simulator always sleeps between bursts of work, so it answers a client more slowly than a real unit that stays awake. I want a way to tell it to keep looking for input for a bounded time after its last work before sleeping. Users should be able to set this on the command line as --awake-us, with a default that keeps today's behaviour. Values outside the range must be rejected.

Today the simulator's main loop goes to sleep right after it finishes its work. A test or benchmark against it therefore measures wake-up latency that a real, always-awake unit does not have. I am adding a command-line option, --awake-us N, parsed the same way as the other numeric options, so hex and leading-zero decimal both work. I am limiting it to 0..100000 because spinning costs a core while busy, and an unbounded value would let a typo pin a CPU. The default of 0 keeps current behaviour. The value goes into cfg.awake_us. The event loop still has to honour it, and that part of the code needs a look. The option also needs an entry in the usage text.

For tests, I am adding --awake-us 200 to the existing recording-unit/traffic command-line test. This shows the option is accepted alongside the others and that traffic still flows. I am adding 100001 and -1 to the bad-options table so the upper bound and negative input are both pinned as rejected.